Several buttons in the logon dialog have no protection when their handlers fail: server settings, OK and change password. The same applies to the password check that runs when the dialog opens for program kinds 2 and 3, and to the change-password prompt that opens on its own when no password is stored yet. An error raised there escapes into the Qt event loop instead of being reported. The error should reach the user as a normal error message, and the dialog should stay usable. This matters most at logon, where a failure otherwise takes the program down before anyone can sign in.

Today `TLogonBox` assigns plain lambdas to `OnClick` for `btnServerSettei`, `OKBtn` and `btnUpPassword`. Each lambda forwards straight to its click method. `showEvent` calls `ShowPasswordState()` directly when `ProgramKind` is 2 or 3. `ShowPasswordState` then queues `btnUpPasswordClick()` through `QTimer::singleShot(0, ...)` when `PasswordKnown` is set and `StoredPassword` is empty. None of these paths catches anything. These handlers open other dialogs and touch settings and the database, so a `std::exception` from any of them unwinds through Qt's dispatch. Qt does not support that, and the process probably aborts.

The codebase already reports failures at these boundaries. `TInputDlgBox` wraps its OK handler in `RunAtEdge`. `TPrnColorSetBox` and `TAppIniCreateBox` each carry their own try/catch that calls `ShowUserMessage`. I don't want to add a fourth local copy of that. I'll use `RunAtEdge` from `foundation/hooks/EdgeGuard.h` for code that runs immediately. For handlers that are stored and called later, I'll use `AtEdge`, which wraps a parameterless lambda into a guarded callable. That drops the `[this](QObject*) { RunAtEdge(...); }` boilerplate, and the other dialogs can move to the same helpers. I need to confirm that what `AtEdge` returns converts to the `OnClick` type that takes a `QObject*`, and that it also works as a no-argument functor for `QTimer::singleShot`.

The deferred prompt is the subtle case. Wrapping `ShowPasswordState()` in `RunAtEdge` inside `showEvent` only covers the synchronous part. The `singleShot` lambda runs later from the event loop, outside that guard, so it needs its own `AtEdge` wrapper. If I wrapped only the button, a failure in the automatic first-time password prompt would still escape. `CancelBtn` relies on `mrCancel` and has no handler, so it needs nothing. In `showEvent` I ignore `RunAtEdge`'s result. That leaves the dialog open after a reported failure, so the user can still reach server settings or cancel.

The header include goes in this file. The other dialogs that currently use plain handlers or their own guards get the same treatment. A test should make `OKBtnClick` and `btnUpPasswordClick` throw. It should check that an error message is shown, that no exception leaves the event loop, and that the dialog is still open. A second case should set up a known but empty stored password. It should make the deferred prompt throw after the dialog is shown and check that the failure is reported the same way.